When an editor is busy running one of our calls, the hello report counts it by what it last said, or as having no identity if Studio logged a sign-in or sign-out since it was asked. Today that rule lives only in the report code. The controller also needs the same rule, so that after the editor is freed it can tell whether that count was wrong and correct it. The rule should be defined once so both places agree.

Today `whenBusy` looks up the editor in `BusyEditors` and applies the rule inline. If the newest sign-in mark's `at` is at or after `LastIdentity::askedAt`, it returns an empty identity. Otherwise it returns `last.identity`. The controller is about to need the same judgement: once a busy editor runs its last call, it has to decide whether the report's count was right, using the newest mark from `signIn_`. Copying the comparison would let the two drift apart, for example if one side changed `>=` to `>`. So I am putting the rule on `LastIdentity` itself as `counted(mark)`, and `whenBusy` just delegates to it. The long comment moves there too, and the local comment points to it.

Behaviour must stay exactly the same. With no mark, it returns the stored identity, and that identity may itself be empty. A mark exactly at `askedAt` still makes the editor count as having no identity. Tests should pin down both bounds: a mark one tick before `askedAt` keeps the identity, and a mark at or after it drops it.